Maps actions arriving from outside the app's own UI have nowhere to go today. The app registers no actions with the host, so an invoked maps action cannot be decoded or applied. Host-invoked maps actions should be recognised and reach the document.

Right now `register_actions` in this file ignores the `zarn_ui::App` it receives and does nothing. The app builds a `MapsApp` with an `ActionHost` and dispatches `MapsAction`s internally through `dispatch_with_context` under `MAPS_ACTION_NAMESPACE`. Nothing tells the app-level action registry how to turn an incoming action in that namespace back into a typed `MapsAction`. The hook exists precisely for this, so the fix belongs here, not in `MapsApp` or the launch path.

I'll call `register_maps_action_decoder` on `app.action_registry_mut()`. It comes from `shell/sdk_integration.h`, and I'll include that header. I'll also include `platform/launch/state.h`, probably for the registry's type. The decoder itself lives in the SDK integration code, and I still need to check that it covers every `MapsAction` variant. A test should register through this function and then confirm that an encoded maps action decodes to the expected typed action. It should also confirm that an unknown name in the namespace is rejected.